Generated SQL scripts are wrong when names or comments contain apostrophes or backslashes. Only comment text has its quotes doubled today, and that happens everywhere. Names placed inside string literals, such as in lower('...') or N'...', are not escaped at all. Backslash-escaping targets like MySQL also get broken literals. Every value that lands inside a quoted literal in a script template should be escaped the way the target reads it, so the statement stays valid.

Right now `ScriptCommentText` and `TColumn`'s COMMENTS tag double apostrophes by hand, before the template ever runs. This is blind to context. A comment gets escaped even where the template does not wrap it in quotes. Table, column, domain and routine names that the template drops inside a literal pass through raw. Backslashes are never doubled, so MySQL reads `'ends in \'` as an unterminated string.

The better fix is to escape at the point of insertion. The template expander can track whether its output currently sits inside a single-quoted literal of the template text. It then escapes values only there, and it doubles backslashes only when the target reports `BackslashEscapesInLiterals()`. So `ParseDDL` passes that setting through, and the hand-written quote doubling goes away. Otherwise values would get escaped twice.

There are edge cases to handle. A doubled quote in the template toggles twice and leaves the state unchanged. An escaped character must not close the literal. An optional group that vanishes has to restore the literal state it started with.

Tests should run across PostgreSQL, Firebird, MSSQL, MySQL and Oracle. They should pin down the exact statement text, and check that each generated statement ends outside every literal.